In text framing, every stray or ignored frame that arrives while the monitor waits for a reply restarts the full reply window. Another talker on the line can therefore keep a request waiting much longer than its deadline. The text-mode wait should end at the deadline set when the request was sent. Binary framing should keep its current behaviour.

Today, in handleReply, when a reply is Ignored or is another device's echo and m_badReplies, once incremented, is still below BadRepliesAsTimeout, I re-arm the collector with the full st.ReplyTicks. For binary framing that is right, because there the window is the silence after the last frame, so each new frame should start a fresh wait. In text framing the window is a deadline for the whole answer. Re-arming it with the full length lets each foreign frame push the timeout further out, up to the bad-reply limit. I still want to keep listening for the real answer, so I will not just give up. Instead I re-listen for the time left: m_requestTick plus st.ReplyTicks minus the current m_channel.tick(). I choose between the two cases with silenceEndsFrame().

I compute the remainder as qint64 and clamp it to between 1 and st.ReplyTicks. The lower bound means that if the deadline has already passed, the collector still gets a positive window and times out almost at once rather than being given zero or a negative value. The upper bound keeps an odd tick value from ever lengthening the window. std::clamp needs <algorithm>. I should confirm that m_requestTick is set on every transmit, including the breaker path, because otherwise the remainder would be measured from a stale tick. The send side is changing alongside this: confusable late frames now hush the address for a guard instead of forgetting it.

A test should send a text-framed request, inject a stray frame partway through the window, and check that the timeout fires at the original deadline. It should also check that a stray frame after the deadline gives an immediate timeout, and that binary framing still gets a full window after each stray.